Functions built by our native function factory do not behave like ordinary Python functions when their code object is replaced. Assigning a function's `__code__` changes what introspection shows, but calls still run the native implementation. They should run the assigned code, as any Python function would.

Calls also have a lifetime problem. If user code that runs while keyword arguments are matched to parameters empties the function's closure cell, the native implementation can be freed in the middle of the call.

Separately, the cycle collector cannot see the arguments held by native coroutine frames, so some cycles are never collected.

Today `make` builds a `NativeFn`. It then makes a Python function from a copy of the forwarding code produced by `replace`, and stores the `NativeFn` in that function's single closure cell. `direct_vectorcall` asks `native_of(fn)` for the implementation. If the cell still holds one, it calls `native_vectorcall` directly. If not, it falls back to `python_vectorcall`, which runs the forwarding code. Nothing ever looks at the function's current code object, and the comment in `bind` even documents that assigning `__code__` only affects inspect. So `fn.__code__ = other` is silently ignored at call time, which breaks the promise that these behave as plain functions.

My fix is to remember, in `NativeFn`, the exact code object the function was created with. `direct_vectorcall` then takes the fast path only when `PyFunction_GET_CODE(fn)` is that same object. Each function gets its own code object from `replace`, so an identity check is cheap and unambiguous. Comparing bytecode or names would be slower and could match code that was assigned on purpose. As far as I know there is no hook that fires on `__code__` assignment, so checking at call time seems the only practical place. I set `native->code` to null before `PyObject_GC_Track` and fill it in after `PyFunction_New` succeeds. Until then, traverse and clear see a null pointer, which `Py_VISIT` and `Py_CLEAR` tolerate. If creating the function fails, the field stays null and is harmless. The new field needs a visit in `native_traverse` and a clear in `native_clear`. The comment in `bind` should drop its mention of `__code__`, because that claim stops being true. `__defaults__` and `__kwdefaults__` still don't affect native binding.

The second problem is ownership during a call. The only reference the call has to the `NativeFn` is the one in the cell. Binding can run user code, such as a keyword's `__eq__` or `__hash__`. That code could set the cell's contents to something else and drop the last reference while `native_vectorcall` is still using the object. So I take a reference before the native call and release it afterwards.

For the coroutine side, the promise now records its parameters and walks them during collection. An `Args` holds `values_`, `globals_`, `captures_` and `owner_`, so it needs a `traverse` method that visits each of them. With that, a cycle such as an object whose method's running task refers back to it becomes collectable. The coroutine promise code uses this method. The split of the `Parameter` kind lookup into its own local in `make` looks it up before the call is made, in the order Python evaluates the call.

Edge cases:
- Assigning the original code object back restores the native path, since identity matches again.
- An emptied or replaced cell still goes through `python_vectorcall` and fails or forwards exactly as before.
- CPython requires the new code to have the same number of free variables as the closure, so any assigned code must have one free variable.
- Once foreign code is assigned, the Python path honours `__defaults__` as a normal function would.

Tests should pin down several things:
- After assigning a one-free-variable lambda's `__code__`, a call runs the lambda's body.
- Restoring the saved code brings back native behaviour.
- A keyword name whose `__eq__` or `__hash__` replaces the closure's cell contents mid-call does not crash.
- A cycle through a native coroutine's arguments is reclaimed by `gc.collect()`.